A recording rewrites its journal entry after every sync of its file to the disk, which is roughly once a second. That doubles how often the disk has to wake during a long recording. The synced size should be recorded in the journal only every so often, and a crash should still mend the file correctly.

Today `RecordingJournalEntry::noteSynced` returns early only when there is no entry path or when the size has not changed. Any other call rewrites the whole entry with the new `syncedSize`. The header comment says this happens after each sync. With sync-to-disk on, the entry is rewritten about as often as the recording file is synced, so every sync costs a second write. The stored size is only a floor: a mending never cuts the file below it. An older, smaller value is still true, just less tight. So I can throttle the updates without weakening the crash guarantee.

I'll add a `QElapsedTimer` member to the class. The first call goes through while the timer is still invalid, so the journal gets a size right away. After that, any call less than an interval (30 s) since the last note is dropped. The early-return checks stay ahead of the timer, so a skipped call never restarts it. Index marks are not throttled, because every mark must survive. The header comment needs rewording to match. A test should pin down three things: the first note is written, a second note within the interval leaves `syncedSize` unchanged, and a note after the interval updates it.